Converting between SAN and UCI in the puzzle importer depends on a list of legal moves that the chess engine supplies. Every caller has to fetch that list and pass it along. The SAN that comes back cannot mark mate with "#". The proof also spends an engine round-trip just to check that the side not to move is not in check. Legality should be decided by the program's own chess rules, so that move naming works without the engine and marks mate properly.

Today sanToUci and uciToSan take a QStringList of legal UCI moves. That list comes from the engine's board report. PuzzleProof keeps m_legal and also m_previousLegal so it can name an earlier move. The fuzz test builds a superset with everyMove, because it has no engine to ask. uciToSan appends "+" for check but cannot tell mate apart. I want both functions to ask the program's chess rules (rules/ChessRules.h) directly and drop the list parameter. uciToSan can then give "#" for mate, and it returns the UCI text unchanged when the move is not legal.

Callers need updating. PuzzleProof drops m_previousLegal and the legal argument. The fuzz test checks results with chess::Position::fromFen and isLegal in place of everyMove. OnlyAnswer's table loses its legal column and gains a case where an illegal move is kept as written. PuzzleProof::checkStart, the engine query about the side not to move being in check, goes away, and run calls nextPly directly. Whether the rules reject such positions themselves still needs a look. Tests should pin down disambiguation without a hand-picked list, promotion with check, and illegal input passing through.